Several test files each carry their own copy of a small helper that lists the names in a folder, skipping "." and "..". The copies have drifted. One sorts the names and the others do not. None of them checks whether the folder could be opened. I want a single shared way to list a folder's entries that every test uses, gives sorted names, and does not crash on a missing folder. Then assertions about leftover temporary files mean the same thing everywhere.

Right now the kill test for lesson saves has a local Entries function. It walks the folder with opendir and readdir, drops "." and "..", and returns the names in whatever order readdir gives them. The atomic-file tests have a near copy that sorts. The lesson-opening tests have a third copy called FolderEntries that does not sort. None of them checks opendir's result, so a missing folder would pass a null DIR* to readdir. I'll move a single FolderEntries into the testing_support library, declared in the header and commented as returning sorted names without "." and "..". It only reads the folder when opendir succeeds, which leaves an empty list otherwise. Then I'll drop the local copies, with their dirent includes, in favour of a using declaration. Sorting has to be the shared behaviour, because the atomic-file test compares against several names in a fixed order.

In this kill test, the comparisons are a size bound and a single-name vector, so sorting changes nothing there. For the other caller that did not sort, I should check that its expectations do not rely on readdir order. The test support source needs dirent.h and algorithm. The assertions should keep pinning that a cut-short save leaves at most one extra file and that the next save leaves only lesson.lesx.